Printing or exporting a page with many photos is slower than it needs to be. The page already decodes its photos in parallel, but first reads every photo's mask and border files one after another on a single thread. A file shared by several photos is read each time. A very large photo is also decoded whole even when its print needs far fewer pixels. Pages should render noticeably faster. Output must not change, and damaged material files must still be reported as before, in page order.

Today LoadFullResolution is split in two halves. ReadMaterialsForPrint frees resources and calls ReadFullMaterials, and preparePhotos runs it serially for every visible photo on the page's thread. After that, BuildPrintImageFromPhoto decodes the whole photo with Image::Load and builds the print image across threads. The serial material pass is the bottleneck: border files are long reads, and nothing decodes while they run. Decoding full-size photos is the other large cost.

I want finer steps in place of the two halves: FreeResources, then LoadPhotoForPrint on any thread, then ReadFullMaterials on the page thread in page order, then BuildPrintImage on any thread. ReadFullMaterials moves from private to public so the page can drive it. I also add static PreloadMask and PreloadBorder functions. Each reads a material file whole into the active PrintRenderCache under CDrawMaskObj::QuietReports, and stores the result only if nothing was reported and the full mask image, or at least one border image, is valid. A damaged file is therefore not cached. ReadFullMaterials then reads it again on the page thread and reports it as before, so the page-order reporting still holds.

preparePhotos will queue one task per distinct file first, with borders first because they are the longest reads, then one task per photo. A photo task decodes, then waits on atomic flags for its own files. Tasks are claimed in order, so a photo only waits on reads another thread already runs. The cache needs HoldsMask and HoldsBorder, probably so a photo can tell whether its materials came from the preload or must be read afterwards. LoadPhotoForPrint asks Image::LoadCovering for a size that still covers m_pwi by m_phei at 300 dpi, clamped to INT_MAX. Tests should check that output matches the serial path and that a damaged file still reports once, in page order. A shared border should be read once, and an empty path should count as held.